"Traitement 2" thins the series with the wrong rule. A point should be kept only when its rank divided by the thinning step leaves a remainder of 1. With a step of 1 that keeps no point at all, but today every point is kept. Because of that, the thinned arrays are sized like the full series instead of holding 19999 points. The listing, the thinned count and the thinned arrays after a step-1 run must follow the specified rule. The tests must also pin down the longest series the thinned arrays have to hold.

Right now `Traitement2` clears the memo and calls `analysis::Thin(store, step)`. That walks j from 1 upward in strides of `step`, copying `TabX[j - 1]` and `TabY[j - 1]` into `TabX2`/`TabY2` and setting `NbPoints2`. For a step of 1 it copies the whole series. Because of that, `MaxPoints2` is set equal to `MaxPoints` so a step-1 thinning always fits. Many tests in this file rely on that: they check that step 1 keeps every point, with `TabY2[e] == e - 1`.

The rule the command is supposed to follow is different. It keeps point j when j mod step equals 1. For step 2 or more, that gives the same points as the stride walk. For step 1 the remainder is always 0, so nothing is kept. I want the command to state the rule literally, so I'll write the remainder loop in `Traitement2` itself, with the condition `j % step == 1`. That way anyone reading it sees why step 1 yields zero points. A stride walk hides that. `Thin` should still agree with the command for any other caller, so I'll guard its loop with `step > 1`, which gives the remainder-1 points without dividing. Whether anything else calls `Thin` still needs a look.

Step 1 has a subtle consequence. When nothing is kept, `NbPoints2` becomes 0, but `TabX2` and `TabY2` are not touched. They keep whatever the previous thinning left in them. That is acceptable and should be pinned down rather than cleared away. The listing is not affected: it still prints the header, point 1, the last point and the closing line. Short series also follow from the rule. With one or two points, the chords of zero agree at once, so the step is 1 and zero points are kept. Three points give step 2 and four give step 3, and both keep two points.

The size changes too. With step 1 keeping nothing, the smallest step that keeps points is 2. That keeps at most 15000 of the 29999 points a full series may have. So `MaxPoints2` can drop to 20000, with element 0 unused, and I'll add a static_assert that `(MaxPoints - 1 - 1) / 2 + 1` fits within `MaxPoints2 - 1`.

Most tests here build series whose step is 1 just so the thinned series equals the input. Those now keep nothing. I need a fixture that builds a series of step 2 with given thinned points, `fixtures::ThinnedByTwo`. It places thinned point e at point 2e − 1 and puts midpoints between them. It also sets points 2, 4 and 6 so that the one-step chords disagree and the two-step chords agree. A thinned difference D then has slope 2 / D, so doubling the old values keeps the old slopes. This means the step-one list test becomes a step-two test with doubled values and new ranks in the listing. The threshold test's trap values double as well. The "three equal values" test also goes through the fixture. Random generators and the near-ties trap probably need the same rework, moving to a rise of 2 and a value near 40.

The tests should pin down these things:
- A step-1 series, including one of `MaxPoints - 1` points, lists only its ends, shows no message, leaves `NbPoints2` at 0, and leaves `TabX2` and `TabY2` equal to a copy taken after loading a data set.
- The array sizes are 30000 and 20000.
- A 29999-point step-2 series keeps 15000 points, with the last at 29998 in both `TabX2` and `TabY2`.
- Just under the 0.01 threshold, agreement now gives no kept points.

In the per-point loops I'll switch to EXPECT with the index streamed, so a failure points at the offending element.